The synthweather helper cannot explain itself. Asking it for help gets nothing useful, and its usage line says nothing about what the tool writes. It also accepts surplus arguments without complaint. It should describe its output and the default year, and answer help requests the same way the other helper tools do.

Right now main only checks argc < 2 and prints a bare one-line usage to stderr before returning 2. A call like "synthweather --help" is probably taken as an output file name and written to, and a fourth argument is quietly ignored. Several sibling helpers (zandb_make, weatherday, importepw, makeexample) are getting the same treatment at the same time: one usage text, handed to plat::HelperOptions, which answers help or version options and returns a non-negative exit code when it has handled the call. I'll follow that pattern here rather than parse "--help" locally, so every tool behaves alike.

The usage text should say the year is synthetic rather than measured, that it writes the .dat and .wdf files beside the output, and that the year defaults to 2001. I'll also reject more than three arguments. A test should pin down three things: "--help" exits through HelperOptions without writing any file, four arguments return 2, and "out 1999" still works.